Undoing or redoing a note entered from the keyboard repaints the rulers as well as the systems the note touched. Today the view then redraws everything from the top ruler down to that band, so systems the edit never changed are drawn again. Edits in a measure should stay as cheap as they are without the rulers: only the systems of the changed band should be drawn. The screen must still end up exactly as a whole repaint would leave it. The existing edit test and a new undo/redo test should both check this.

Today `ScoreControl::paintEvent` takes `event->rect()`, which is the bounding rect of everything Qt asks it to repaint. It clips one canvas to that rect, fills it white and calls `score_.Paint`, then draws the caret and the overlay. For an edit in a measure the dirty region is a band around systems 1 to 5, and the bounding rect is that band, so this works. Undo and redo behave differently: they also invalidate the rulers. The top ruler is a strip at y 0 up to `RulerSize()`, so the bounding rect of ruler plus band stretches up to the top of the view. Everything in between gets redrawn, including system 0, which nothing changed.

The obvious fix is to paint each rect of the QRegion on its own. But the dirty area inside the score can break into many small rects, and drawing the score once per rect would cost more than one larger draw. The split I want is along the real boundary. The part of the region inside the score area, from `RulerSize()` to `ClientScoreRight()`/`ClientScoreBottom()`, is drawn under its bounding rect, just as it is today. Each strip beside it (the rulers, the page tabs) is drawn as its own part. The public method `PaintParts` computes this split. `PaintPart` holds today's drawing body for one rect. Beside strips should be few, but to be safe, if more than `kMostStripsApart` (8) of them turn up, I fall back to the single bounding rect of the whole region. The hint is still painted once with `event->rect()`.

A part that covers only a ruler strip must not redraw the page. In `TECMusicScore::Paint` the canvas gets clipped to the score area, so for a ruler-only part the clip ends up empty. In that case I skip `drawScore` and also skip the back buffer, because `buffer->begin` and `canvas.draw` would still run and blit for nothing. A `scoreInClip` check on `canvas.clipRect()` guards both branches. The rulers are probably drawn elsewhere in `Paint` outside that clip, but I still need to check that they appear in ruler-only parts. The white fill in `PaintPart` is per part, so only the parts get blanked.

The test file already counts systems by replaying `score.Paint` onto a `RecordingCanvas`. It finds the horizontal `#C0C0C0` staff lines and maps their y, shifted by ruler size and scroll, into system bands. That test clipped to the region's bounding rect. It should now replay what the view actually does, so I move the logic into a static `SystemsDrawn` helper. The helper loops over `view.PaintParts(region)` and records one canvas per part. The existing edit test then uses it with `log.Region(&view)` in place of its inline copy.

The new test opens a score with at least seven systems in view and checks that the rulers are visible. It moves the caret with Right key presses, `4 * systems[3].First` of them, then enters a note with Return and 3 and checks that the note count went up. For undo (Ctrl+Z) and then redo (Ctrl+Shift+Z), it checks three things. The note count goes back down and then up again. The logged region really does touch the top ruler, because otherwise the test proves nothing about the bug. The systems drawn are exactly {1, 2, 3, 4, 5}.

It also has to call `ExpectAsAWholeRepaint` after each step. Splitting the paint into parts must not leave stale pixels: in a gap between a ruler and the band, or where a ruler strip and the score area meet. Those pixels are where a mistake in the split or in the skipped score paint would show up.